Computing a park's power from a met mast reading is only checked in easy cases. When the mast stands deep in a turbine's wake, the search for the free wind closes in slowly, and nothing ensures that it runs to the end and agrees with the full-pass reference. We need a test of that case, so that an early stop or a drift from the reference shows up.

PotenciaDesdeEstacion looks for the free wind whose park pass gives the mast its measured power. DesdeEstacionDeReferencia does the same with complete passes and reports its iteration count. The existing tests, including the one with an unreachable cap, use layouts where the ratio of mast readings settles in a few steps. I suspect something in the search, or an assumption about it, is tuned to about eleven evaluations. I need to check that. A deep wake is where such a limit would stop the search before it converges.

I'll build the hard case directly: a four-turbine park with alfa_terreno at 0.05 so lateral mixing is small, one turbine 100 m north of the mast, and wind fixed from the north so the mast sits in its wake. M is the free power at 4.5 m/s, density is 1.225, and the step is 10. The test pins three things. First, the reference needs more than 30 and fewer than 45 iterations, which proves the case really is slow without letting the count grow freely. Second, the fast path matches the reference bit for bit in both power and free wind, using MismosBits. Third, feeding the found free wind back through PotenciaConVientoLibre gives a mast reading within 1 % of M. If the search code cuts off early, it has to change so that this case passes.